The type that describes a virtual pad is named VirtualPadSpec. It is not really a spec. It is the configuration the simulated pad is built from and keeps running on: matrix size, layer count, encoders, the factory keymap, whether Vial is enabled, and the lighting dialect. The name misleads anyone reading the simulator code. I want it called VirtualPadConfig everywhere it is used, including the header callers include. Parameters and members should use "config" wording to match. EEPROM, input, lighting and state-file behaviour must stay exactly as it is.

The EEPROM class stores a `const VirtualPadSpec&` as `m_spec`. It reads that reference all over. `fillFromSpec` uses it to size and seed the keymap. `resetDynamicKeymap` checks `vial` to decide whether to reset tap dances and key overrides. `keyIndex` and `encoderIndex` use rows, cols and encoderCount for flat indexing. `hasKey` and `hasEncoder` use it for bounds checks. `stateJson` and `loadStateJson` use it to write and validate the state file. Nothing is broken. The problem is purely the name. This object is the pad's configuration, not a spec, and the same `m_spec` wording repeats across the input emitter, the lighting handler and the pad itself.

I want a real rename, not a `using VirtualPadConfig = VirtualPadSpec` alias. An alias leaves two names for one thing and keeps the misleading one alive. So the type, its header include, the constructor parameter and the member all change to `config` / `m_config`. The header's doc comment also changes: `config` must outlive the EEPROM, and its contents are the factory state.

Several functions already bind a local `const auto& s` to the stored reference. In those, only that binding changes and the bodies stay untouched, which keeps the risk small. I'm leaving `fillFromSpec` with its current name for now. Renaming it would widen the change without adding clarity, though it's a candidate for later.

The same rename has to go through `InputEmitter` and `LightingHandler`, both their headers and their sources. In `VirtualPad`, the constructor takes the new type, and `padSpec()` returns it from `m_config`. The rows, cols, layerCount and encoderCount accessors read `m_config` too. I'll leave the public `padSpec()` accessor and the constructor's parameter name alone so callers don't churn. Other code that includes the old header or names the old type, such as the Via and Vial handlers, the definition loaders and the tests, probably needs the same update. I'll find it by building rather than assuming.

Lifetimes are the one edge worth watching. Every class holds a reference, so the owning pad must still construct its config member before the EEPROM and emitter that refer to it. A rename doesn't change member order, but I'll confirm that in `VirtualPad`.

Since behaviour is meant to be identical, the existing tests are the check. Keymap and encoder reads and writes at the bounds should give the same results. Out-of-range access should still read 0. A `stateJson` to `loadStateJson` round trip should give byte-identical output. Loading a state file whose dimensions don't match should still be rejected. Layer stepping and lighting channel handling should be unchanged.